The star identification search claims bounds on how many candidates it tests per reference: in the grid and in the per-image trees. Today nothing measures that work, so tests cannot catch a regression to quadratic cost. The grid's share of the work must be counted and reported to callers.

Today CandidateGrid::first_free works out the box's cell range per row and sums `covered`, the candidates lying in the spans. It declines the box, returning false, when `covered` passes `max_candidates_per_image * later_images_ + crowd_slack`. Otherwise it walks those cells looking for the lowest free candidate per image. None of this effort goes back to the caller. I want the matching to pass in a running counter, probably the box_tests field of an IdentificationWork that the caller owns. The grid then adds the number of candidates it looked at.

I add `covered` only after the decline check. A declined box does no per-candidate work here, because the trees take it over and count their own tests. Counting it would also inflate the total past the bound I want tests to enforce. `covered` is a signed difference of span ends, so I cast it to std::uint64_t. The header comment and the existing grid tests each need a local counter passed in. A test should run a series and check that box_tests stays within the per-reference bound.